Edit, combo box, combo drop-down list and label each build their own caption font and single-line text flags when painting. The copies have drifted: the combo's drop-down list ignores right-to-left reading. Controls should paint captions consistently from one place, including greying when disabled.

Today TEdit::Paint and TComboBox::Paint each build flags of SingleLine | VCenter. They add Right when ExStyle has WS_EX_RIGHT and RtlReading when it has WS_EX_RTLREADING. They also copy Font().Spec() and set its color to clGrayText when the control is disabled. TLabel repeats the font part. TComboListForm::Paint checks only WS_EX_RIGHT on the combo, so its items miss RtlReading. That is exactly the drift that copy-paste invites. I'll put the greyed font on TControl, since labels aren't windowed controls. The flags go on TWinControl, because they read exStyle_. I'll leave the label's own Flags() cast alone, since its flags are deliberately configurable.

The list form starts from the combo's font and overrides color for the highlighted row, so it keeps doing its own font handling. It takes only the shared flags from the combo, which gains RtlReading. The header needs text_layout.h for TextFlags. Tests should pin down that a disabled control paints grey. They should also check that a combo with WS_EX_RTLREADING produces RtlReading for both the box and its list. Tests now share a Place helper.